CreateQuartzBitmap fails to build on some compilers because of how it picks the cleanup function for the QImage. It should compile cleanly everywhere while keeping the same ownership rule: if no caller buffer is given, the image's last copy frees the pixels.

Right now the cleanup is chosen with one conditional expression. One branch is nullptr and the other is a captureless lambda. The two operands have no common type. nullptr_t cannot become the closure type, and the closure cannot become nullptr_t. The lambda's conversion to a function pointer is not one the conditional operator looks for, so a conforming compiler rejects the expression. A unary plus or a cast on the lambda would also fix it, but that is harder to read. I'd rather declare the QImageCleanupFunction as nullptr and assign the lambda only when buffer is null. That way the conversion happens on plain assignment to the function-pointer type.

Behaviour has to stay exactly the same. When buffer is null, the image gets the cleanup plus pixels as the cleanup info. When buffer is given, the image gets neither, and the caller owns the memory. A test should pin down both cases. The image.isNull() failure path still needs a look to confirm the pixels are released once either way.